System events reach the program only by accident today. Session end, lock and unlock, display changes, resume from sleep and the taskbar restarting are picked up by whichever form window happens to receive them. Session notifications are registered on the tray form after the program starts. The backend separately keeps a hidden posting window and a hidden owner window. The program should receive these events in one dependable place that does not rely on any form existing. Posted work and form ownership should keep working as before, and a polite close request must still not take every owned form down.

Right now the backend registers a "LumoraPost" class with a static postProc and creates two windows from it. The first is a message-only window that receives posted work; post pushes a function onto posted_ and posts kPostedWork to it. The second is a WS_EX_TOOLWINDOW popup that serves as hiddenOwner_ for every form, so the forms get no taskbar button. postProc runs one queued item per message and swallows WM_CLOSE, because a polite taskkill would otherwise close the owner and every form it owns. Outside this file, system messages land in FormWindow::handle and go out through backend.onSystemMessage. The tray callback is matched there against trayWindow and trayMessage. wWinMain decodes TaskbarCreated, WM_ENDSESSION, WM_WTSSESSION_CHANGE, WM_DISPLAYCHANGE and WM_POWERBROADCAST in a lambda, and registers for session notifications on the tray form's window.

The cause is that nothing owns the system events. A message-only window does not receive broadcasts, so the post window could never serve. The events therefore depend on a form window being alive and top-level, and the session registration depends on the tray form's HWND. That is why I want one object, a SystemWindow, to be the hidden owner, the posted-work target and the receiver of broadcasts. The hidden owner is already a top-level window, so it can do all three. Splitting them across two windows, as the current constructor suggests, gains nothing. The backend keeps a unique_ptr to this object and passes it a callback that runs runPosted(). hiddenOwner() then returns its hwnd(), and post posts SystemWindow::kPostedWork to the same handle.

Some edge cases. runPosted must still take only the front item and tolerate an empty queue, because a message can arrive after the destructor has cleared posted_. The destructor order matters. posted_ and forms_ are cleared first and the system window is reset last, so the owner outlives the forms it owns. The WM_CLOSE guard has to move into the new window procedure, or a polite close will take the owned forms down again. In Access::targetOf I drop the special cases for the two old handles and rely on Window::from returning nothing for the system window. I still need to check that Window::from copes with a null hwnd, since the explicit null check goes away.

Other code has to move with this. The header loses onSystemMessage, trayWindow, trayMessage and onTrayNotify, and gains system(). FormWindow::handle delegates the tray callback to trayCallback and stops catching the session and display messages. wWinMain replaces its lambda with deliverTo(program, shell, notify) and askForSessionNotifications(), and routes the exit request through the system window. NotifyArea registers its callback window via expectTrayCallback, and a failed NIM_ADD there asks for a retry.

A test should pin down the following. Posted work runs in order, one item per message. WM_CLOSE sent to the hidden owner leaves it and its forms alive. Each system message that wWinMain used to decode reaches the program through the new window even with no form open. targetOf returns an empty target for the system window.